Every command that reaches the GTK shell has its body copied before the core's invoke handler sees it, because the shell might still need it afterwards. A pasted image is a large body, so this costs a full extra copy. Core commands should receive their body without being copied.

Right now `handle_command` builds an `Invocation` from `body` while keeping `body` alive, because if the handler returns false the same body falls through to `answer_shell_command`. That forces a copy on every call, including large binary payloads such as pasted images. The body only really needs to survive for the shell's own commands, so I can decide up front which side owns the command. I'll treat a command as the shell's when it appears in `options_.context->permissions.commands`, checked with `std::ranges::count`, which needs `<algorithm>`. Those commands skip the handler entirely. Every other command gets `std::move(body)` into the `Invocation`.

A null `options_.context` has to be handled: then nothing counts as ours and every command goes to the handler first. After a move, a core command that the handler declines still falls through with an empty body. I'm relying on only shell commands reading it there, and I'll note that in a comment. I still need to confirm that the permissions list holds exactly the commands `answer_shell_command` answers. Tests should check that a shell command never reaches the handler and still gets its body intact. They should also check that a core command's body arrives at the handler unchanged.